The command-line tool has no way to print a LandXML alignment's vertical design line (ProfAlign). Users want a `niweleta` command that lists elevation and grade at round chainages, matching the station table. It should also report clearly when the route has no such profile.

The file holds the forward declarations of the CLI command handlers: Pikiety, Przekroj, Widocznosc, Profil, Obraz, Przejazd and the rest. WykonajPolecenie dispatches to them by name. To add a `niweleta` command, its handler needs a declaration here next to Profil so the dispatcher can call it. The body goes in the file with the other analysis commands. It reads `--krok`, loads the route, stops with a file error when Trasa.Niweleta is empty, and prints pikieta;Z;pochylenie rows at the same rounded chainages the station table uses.

Around it, TDaneWczytane and the LandXML reader have to carry the chosen alignment's profile and the alignment descriptions into Trasa. The declaration keeps the same signature as its neighbours. A test should pin down the rows at a 50 m step from a non-zero start chainage, including the parabola values. It should also cover the unknown `--profil` message and the "trasa nie ma niwelety" error for a terrain-only input.